Three Win32 window classes each carry their own copy of the same plumbing. The station window, the line simulator window and the main window each have a static window procedure that binds the C++ object to its HWND and keeps exceptions out of the system's frames. The station and main windows also repeat the posted-work path: a heap-allocated std::function sent as a private WM_APP message, run when it arrives, and freed if the window goes away first. The copies have already drifted slightly apart. I want one shared implementation so that a fix or change applies to every window at once.

Right now StationWindow has a static Procedure. On WM_NCCREATE it stores lpCreateParams in GWLP_USERDATA and sets window_. Every later message goes to Handle, inside a try/catch that swallows std::exception and returns 0, so nothing unwinds through the system's frames. LineSimulatorWindow has a near-identical Procedure; the only difference is where the comment sits. For Post, StationWindow news a std::function and posts it with kPostMessage, defined as WM_APP + 1. If there is no window, or PostMessageW fails, it deletes the function. Handle takes ownership of the function in a unique_ptr and calls it if it is non-empty. WM_NCDESTROY peeks out any kPostMessage entries still queued and deletes them. TForm1 repeats all of this with its own kPostMessage.

The cause is plain duplication. Each window re-derived the same pattern, and nothing ties the copies together. A subtle ownership rule, such as who frees the function when posting fails or when the window dies with work still queued, now lives in several places.

I plan a small shared header, owned_window.h. It holds a function template OwnedWindowProcedure<Owner> that does the WM_NCCREATE binding, the lookup, and the exception guard. Each class registers &OwnedWindowProcedure<StationWindow> and so on as lpfnWndProc. Next to it go a shared message id, kPostedWork, and three helpers: PostWork(hwnd, work), RunPostedWork(lParam) and DropPostedWork(hwnd). I could use a CRTP base class instead, but it would force a base onto classes that already derive from their view interfaces, and it adds virtual or layout questions. A function template that the class befriends keeps Handle and window_ private and changes no hierarchy. So each header swaps its static Procedure declaration for a friend declaration of the template.

There are edge cases to check. The template has to write window_ during WM_NCCREATE, before CreateWindowExW returns, as the old code did, because Handle relies on it during creation messages. Messages that arrive before WM_NCCREATE still go to DefWindowProcW. WM_NCDESTROY stays in each Handle, because each class clears GWLP_USERDATA and window_ itself. Only the peek-and-delete loop moves into DropPostedWork, which must still filter on exactly the one message id. PostWork must still free the function when the handle is null or the post fails. The shared id replaces the per-file WM_APP + 1, so I need to check that no class uses WM_APP + 1 for anything else.

Other code needs checking too. TForm1's procedure probably should move to the template as well, and its header would need the same friend declaration. The line simulator has no Post path visible here, so it only needs the procedure swap. The now-unused includes, such as <memory>, may be worth trimming.

A test should pin down the following. Posted work runs exactly once on the window thread. Work posted with a null handle is destroyed without running. Work still queued when the window is destroyed is destroyed without running. Destroying a window that has pending posts leaks nothing. An exception thrown from Handle yields 0 and does not propagate. A counter or destructor-tracking functor in the std::function makes the ownership cases checkable.